The test-support helper that cleans up temporary test directories relies on the shell's file-operation API and has to build a double-NUL-terminated path list by hand. Test cleanup should use the standard library instead, with no shell dependency, and still touch only the tests' own folders.

Right now RemoveDirectoryTree returns early unless the path contains "quillon-test-". Otherwise it builds a second-NUL-terminated string, fills a SHFILEOPSTRUCTW with FO_DELETE and FOF_NO_UI, and calls SHFileOperationW. That pulls in shellapi.h and the shell's delete machinery for what is just a recursive delete in a test helper. The file already includes <filesystem>, so std::filesystem::remove_all does the same job with no hand-built string list and no shell flags.

I keep the same guard, rewritten as a single condition: delete only when the path contains "quillon-test-", so the current folder can never be wiped by mistake. I use the error_code overload so a failure, such as a file still locked by the process under test, is silently ignored the way the shell call's result was ignored before, and never throws during cleanup. The shellapi.h include can go if nothing else in this file needs it. A test should check that a populated temp directory from MakeTempDirectory is fully gone afterward, and that a path without the marker is left alone.